In the web build, the game's main loop runs inside the try block that main uses to report start-up failures. The game suspends itself mid-loop to yield to the browser (Asyncify), and that suspension cannot pass through the exception-handling frames, so the web game cannot run properly. Start-up errors should still be printed to stderr and make the program exit with status 1, but the running loop must not sit under a catch.

Right now main builds the WebPlatform window, the playfield and sheet, the silent media and effect players, and the Game as locals inside one try block, then calls game.Form_Load() from inside that same block. Form_Load runs the loop, and with Asyncify the stack has to unwind and rewind through every frame above the suspension point. A frame that catches exceptions is one it can't pass through. So construction, which can throw, and the loop, which suspends, have to be separated. The catch has to wrap only construction.

The catch can't simply be narrowed around construction while keeping the objects as locals, because their lifetimes would end at the closing brace of the try. So I'll put them all in one struct, with member order matching the current construction order so dependencies are built before the Game that takes references to them. A helper will build it with new inside the try, print the same "petaricons: ..." message and return nullptr on failure. main then returns 1 on nullptr or calls Form_Load outside any try. I'm leaking the allocation on purpose, because it should live until the page is torn down, and with emscripten main may return before the loop finishes, so stack locals would be unsafe anyway. A test should check that a failing constructor still yields exit status 1 with the message, and that the loop can suspend and resume on the web.